An Ogg Vorbis song with a damaged setup header (an incomplete codebook) is accepted by the SDL audio player and then crashes the game with SIGFPE on SDL_mixer's mixing thread. Such a song should be refused at load time with a clear error, just as a missing or unreadable file is.

Today AudioPlayerSDL::AddMusic hands the path straight to Mix_LoadMUS. SDL_mixer opens the damaged song without complaint, because the headers parse. The first ov_read fails, and SDL_mixer calls it again on its mixing thread, where Tremor divides by zero. By then nothing in the player can catch it. So the check has to happen before Mix_LoadMUS. A shared Ogg Vorbis check reports whether the setup can be built and gives a reason. On failure, AddMusic logs the usual two lines, "failed to load <path>" and "SDL ERROR: <reason>", and returns nullptr. It does not try to guard the mixing thread. AudioPlayerSilent should refuse the same songs so the two players agree. The header comment for the SDL player should also list the new dependency.

The test needs a reproducible damaged file. WriteDamagedSetupOgg flips one byte of the setup packet and fixes the page checksums. In the mixer test, after Init, AddMusic on that file must return nullptr, and the log must contain the two error lines with the reason "damaged Vorbis setup header". Exit must still run cleanly afterwards.